The board test checks the weapon's flight energy with a tolerance, so it would still pass if the cost drifted slightly from the game's frame-by-frame arithmetic. The tests should pin the exact value the per-flight subtraction produces, as other tests in the suite now do.

Today the weapon-platform test checks WeaponTable[10].Energy against 28 - 5 * 0.333333 with EXPECT_NEAR and a 1e-9 tolerance. That formula multiplies once. The code probably subtracts 0.333333 at each of the flight timers 5, 11, 17, 23 and 29. Repeated double subtractions need not give the same bits as one multiply-and-subtract, and the tolerance hides that difference. It would also hide a small real error, for example a cost applied in a different order or precision.

I want the test to copy the game's arithmetic rather than loosen the comparison. I'll start a double at 28, subtract 0.333333 five times in a loop, and compare with EXPECT_EQ. That matches the other tests being tightened the same way, where repeated float steps are rebuilt step by step. The check while the player is dead stays as it is. The test should pin the exact double left after five separate subtractions.